When a socket stream hands a receive error to a batched read of blocks, the reads that come after that batch should keep reporting the same outcome a run of plain receives would have reported. Consider a peer that queues a few blocks plus a tail and then resets, with or without a close first. A batch followed by readSome or readLine must still end in the reset error, or cleanly at the end when the close came first. It must also deliver every byte that can be delivered. Today nothing checks this, so a batch path that swallows or forgets the connection's error could go unnoticed.

The arrival-pattern tests already drive a client through a queued body and then an ending: a reset, or a close followed by a reset. They compare what the reads see, and `playTo` runs a read routine against a `Pattern` and counts batches. What no test covers is mixing kinds of read: `readBlocks` first, then `readSome` or `readLine` until `atEnd`. The risk is that a batch hits the reset, or the end, and stores it somewhere only the batch path consults. The follow-up reads would then re-receive, or report a different error, or report none. The rule I want to pin down is that the error a batch was given stays the connection's.

I'll add a test to `ReceiveArrivalPatterns` instead of widening `checkPatterns`. That helper probably compares arrival shapes against plain receives, while this case is about the order of read kinds after a batch. The body is four blocks of 1024 plus 100 bytes, sent with `Arrival::kQueued`. One `readBlocks` call asks for four blocks, and the loop then drains the rest by `readSome` or by `readLine`. With a reset, both should end with "Unable to receive from socket: " followed by `os::errorText(kResetCode)`. With close-then-reset, both should reach "the end".

There are two edge cases. The body has no line end, so the leftover 100 bytes form one line. If a reset cuts that line, `readLine` should not hand out a partial line, so for the line case with a reset I only check the ending, not the bytes. In every other case the collected bytes must equal the body exactly. The second edge case is Wine 8.0: it treats a reset that arrives before the queued bytes are read as the end, where Windows reports WSAECONNRESET. The test skips under `underWine()` with that reason.

If the stream code currently loses the error after a batch, this test should fail. The fix, probably in `SocketStream`'s receive error bookkeeping, needs a look alongside it. The test itself should pin down the final message for all four cases and the collected bytes in every case but readLine after a reset.